Launching Elvarine with an address file named on the command line ("Elvarine Amis.adb") does nothing useful today: the window always opens the default Elvarine.adb from the program folder. The help text also says plain "Elvarine" takes no file. Opening the named file in place of the default is wanted, as desktop file associations and users expect, and the help should say so.

Today the help text advertises a bare "Elvarine" that just opens the address-book window, and only --export and --import accept a FICHIER_ADRESSES. The window part is handled elsewhere: the main window probably takes the name through a start-up hook, opens it instead of the default, refuses a missing or invalid file the same way a refused Ouvrir does, and does not fall back to the default. Those window-side cases belong in the file-command tests. The command-line help needs the new usage line "Elvarine [FICHIER_ADRESSES]", saying the window opens with that file, or without it with the default if one exists. While I am there I will build the default path from the program folder's known address-file name, so the window and the command line agree on it.

In this test file, init() copies the program binary into a temporary folder and makes two address files beside it. The program now seems to need its start-up database, Elvarine.mdb, beside it to behave as a portable copy, so I copy that too. Without it, running the copied program would not match a real install. I add a "-h" row that pins down the new usage text, checking the exact wrapped line that mentions FICHIER_ADRESSES. The existing "--help" row goes on checking the default-file sentence.